The program's memory use keeps growing each time the same site is rescanned or saved, even though the old pages are freed. Memory should stay roughly level across repeated rescans and saves, so that long sessions do not keep swelling the process.

Today InitInstance registers the standard controls and sets up error reporting, but it does nothing about how the allocator hands out arenas. Scans and saves run on threads that come and go. With glibc malloc, a new thread often gets a fresh arena. A scan's pages stay allocated after its thread has gone, so that arena's memory stays with the process, and the next rescan fills yet another arena. The resident size then climbs with every rescan. Trimming alone after a scan cannot fix this, because the live pages pin each arena. So I want the arena count capped early, before any scan or save thread starts. The first thing in InitInstance is the right place. The new ShareAllocatorArenas wraps mallopt(M_ARENA_MAX, 2), which gives the main thread's arena plus one shared by the others, and it is declared next to ReleaseFreedMemory in SystemServices.h.

This file already includes SystemServices.h, so adding the include again is redundant but harmless; I should probably drop the duplicate. Separately, CloseProjectViews and OnSaveEditedFiles in the main frame get calls to ReleaseFreedMemory. A capped arena count may add some lock contention between worker threads, but these threads are few. A test should rescan the same site several times and check that the resident size levels off rather than growing with each pass.